Pressing "Add All" while a reduction run is still going should do nothing. Today nothing guards against it: the press can start a folder scan inside the running reduction. That scan asks for an extension and a folder, adds entries to the list mid-run, and resets the busy (hourglass) pointer before the run has finished. The wanted outcome is that the press is ignored while the run lasts. No prompts appear, the list stays as it is, the hourglass stays, and the run ends normally with "Done.".

The reduction run and the folder scan both pump events while they work, so a button press can get through in the middle of either one. The scan side is being covered already: Start Reducing, Clear List and Delete should do nothing during a scan, and the form exposes a shared busyState() to the scan. The reverse case needs the same guard. The "Add All" handler (PushButton3_Click on the form) probably has to check that shared busy state before it starts a scan. Without that check it would prompt for input and folder and then restore the default pointer when it finishes, which takes away the run's hourglass. I'd rather have both paths use the one busy state than add a second flag that only the run knows about.

The test lists one PNG and preloads the answers for the input and folder prompts, so if a scan did start wrongly it would run to completion instead of blocking. It then starts a run and uses the step probe to press "Add All" at step 124, partway through the run. It records the pointer right after the press. It should pin down four things: the pointer is still Busy, no input prompt was recorded, the list still holds exactly one entry, and the only message is "Done.". That shows the press was ignored entirely and that the run itself was not disturbed.